Two runs of the tool can work on the same file at once and destroy it. One run can be writing a file that another is reading as input, or two runs can write the same result. Nothing detects this today. Such a run should refuse the file instead of going ahead.

There is also a second problem. A run reports that it completed once the result file closes without error, but on some systems a write-back can still fail after that with no one noticing. A user who trusts the report and deletes the data then loses it. A completed run should mean the result is on storage.

Right now `admit` keeps a freshly opened stream only if it can be identified, is not a directory, and passes `open.admits` for its role. That check covers conflicts between files within this one run. Nothing stops a second process from truncating our input or writing our result at the same moment. When a conversion finishes, `convert` relies only on `fclose` to catch a failed write. A delayed write-back error can arrive after that and never be seen.

For claiming, I add a per-stream claim in the platform layer. Inputs get a shared claim, so several readers can coexist, and the result gets an exclusive one. I apply it only to Regular and Device kinds. Pipes and terminals keep nothing that could be lost, and /dev/null belongs to every program. On POSIX I use non-blocking `flock` rather than fcntl record locks. Record locks belong to the whole process, so when the data and codebook are the same file, closing either stream would drop the lock on both. A file system without lock support (ENOLCK, EOPNOTSUPP, EINVAL) should not block the run. On Windows the claim is made at open time by `_wfsopen` with `_SH_DENYWR`, so `claim` there just returns true. A stream that fails the claim is closed and treated like any other refused file.

For durability, I call a store step before `fclose`, and only when the outcome is still Completed. That way the first failure is the one reported. On POSIX this is `fdatasync`, ignoring the errnos a pipe or read-only target gives. On Windows it is `_commit`, and only for disk handles, because flushing a pipe would wait on its reader.

Tests should pin down several cases. A second run is refused while another holds the file, and a /dev/null result or a piped result still completes. Hanging runs should also fail quickly, because a lock fault can look like waiting for ever.